On the clock's overlay, the station being worked is drawn in colour 12, which is the map's edge colour, so it can be hard to pick out. Meanwhile 20 m spots use white (15). The worked station should be drawn in white, and no band should use white or 12. This keeps the current contact clearly distinct from ordinary cluster spots. The help text and tests should reflect the new colours.

Right now kWorkedStationColour is 12, and PlaceLine writes it after the "!" in the worked station's line, so the live link writes "35.50 139.00 JA1XYZ PM95 !12" into tvlspots.dat. The comment on kBands already excludes 1, 2, 9 and 10 (ocean and land) and 4 (the text background), but it overlooks 12, the edge. It also hands white to 20 m, which is probably the busiest band in the spot stream. That makes white the most common spot colour when it should single out the one station that matters. I will set kWorkedStationColour to 15 and reserve white in the kBands comment. I will also add 12 to the excluded list alongside 4 so nobody reintroduces it.

20 m then needs a new colour. Rather than taking an unused one, I will move 20 m to 11 and shift 17 m to 3 and 15 m to 8. That leaves 15 m sharing 8 with 12 m, and 11 and 3 are still reused by 70 cm and 23 cm. Those bands are far enough apart that the reuse is acceptable. The band boundaries stay as they are, so 14350 kHz is still 20 m and 14351 is still "?" with 7. The kHelp text that says "colour 12" must say 15. The SpotOverlay tests need new expectations: 14074 and 14350 become 11, and the worked line becomes !15. The live-link tests need "JA1XYZ PM95 !15" and "K1ABC 14025.0 !11", while JA1XYZ 7074.0 stays !14 and DL1ABC 28074.0 stays !0.